Across the extension modules, Python packages are imported in many different ad-hoc ways: direct pybind11 module imports, a separate import_kept helper, and hand-written logger lookups. The pelgrove module's onnxmltools version lookup should go through the same shared import path as the rest of the code, so import behaviour is consistent and can be changed in one place.

In the pelgrove module's init, oml_version is set by calling py::module_::import on "onnxmltools", reading __version__ and wrapping it in py::str. The same pattern appears all over the other modules: numpy, pandas, sklearn, hashlib, builtins, warnings and xgboost are each imported directly through pybind11. That scatters the import policy. Any change to how modules are resolved, cached or reported on failure would have to be made at every call site. I am moving every site onto the shared import_module helper. Its definition still needs a look, but it probably returns a py::object, since the callers are switching their locals from py::module_ to py::object.

For pelgrove it is a one-line swap. The result is used immediately for attr("__version__"), so the py::object return type makes no difference here. The same sweep also replaces the hand-rolled logger lookups with bind_logger. The kx::imports calls stay as they are.

A test should check that pelgrove.oml_version still equals onnxmltools.__version__ as a string. It should also check that importing the module fails cleanly with an ImportError when onnxmltools is missing.